When the layout has unsaved changes, a close request from outside the menus asks whether to save. The request can come from the desktop for the whole program or from a layout window's close box. Pressing F1 in that question should open the help topic of the command the request stands for: "exit" for the program and "file-close" for a layout window. The question's help must match the one reached through the menu, or users get no help or the wrong topic.

The existing help-window tests already pin down that F1 in a common dialog opens the topic of the command that opened it, for example Print giving "file-print". A WM_CLOSE posted to the main frame or to the active MDI child never goes through a menu command, though. So the help probably has no command to tie the save question to, and F1 there may show nothing or the wrong page. I want the close request treated as the command it stands for, ID_APP_EXIT for the main frame and ID_FILE_CLOSE for the child, while the question is up. The routing behind that still needs a look.

The test loops over both cases. Each time it sets the modified flag on the active layout and arms a modal hook that presses F1 and then cancels the question. It posts WM_CLOSE to the chosen window, runs the host until idle, and checks TopicShown(). Cancelling has to leave the main window alive, so the test asserts IsWindow(&Main()). It then closes the help window so the second pass starts clean. Cancelling the question keeps the program open for the second pass.